Each fuzz target entry point and the corpus replay test spell out for themselves how an input's bytes become a check call: the 64 KiB cap, counting, splitting off a leading mode byte, aborting on failure. These copies can drift apart, so a replayed corpus file may not be checked the way the target saw it. One shared reading is wanted.

Today the load/trap and preprocessor targets each repeat the same steps. They drop inputs over 1 << 16, count the size in input_counts, call check_script (for load/trap with data[0] as the mode and the rest as text), and abort on false. The replay test in the other file repeats the mode-byte split again for csv and load-trap and skips empty files. The copies already differ: load/trap returns early on an empty input without counting it, while the replay just skips it. I want one helper that turns bytes into a check call the way a target reads them, with a Check function pointer so check and check_script both fit. An empty input with a mode byte counts as passing. On top of that goes a libFuzzer entry helper that caps, counts and aborts. The replay test can then call the first helper directly.

This changes a few edge cases. Empty load/trap inputs are now counted, and empty csv and load-trap corpus files now add to the replay's file total. In the preprocessor, counting and the abort move inside big_stack->run. The abort probably still ends the process from that thread, but I should confirm it. The replay tests must keep requiring more than 20 files and each file passing.